When a past pay period is recalculated, the notice that warns about values not stored with the month is too vague. It does not say which values the month's result allows to give different results, or what each of them gives. It does not say which values were only taken as the input that comes nearest to the result. It also does not show where the stored result and the recalculation differ. The clerk needs all of this to judge whether to correct the window before running.

Today PeriodNotice sorts the lines from ChosenLines into two groups, chosen and nearly. It passes MonthBasisNotice one flag, set when something is moving the run and the chosen group is not empty. `moving` is only a list of control names, so the notice can say that a value matters but not what each candidate value yields. The caller now gets each moving value paired with a `gives` text from NotKnownMovingRun, and ChosenLines copies that text and a `nearest` mark onto each line. I take those and sort the lines by precedence. A line with `gives` goes with the plain values, where it is named with what each value gives. Otherwise a nearest line goes in its own group, a nearly line in its group, and everything else with the plain values. I drop the separate flag: whether the "different results" sentence appears can follow from whether any line carries `gives`. The results apart come from TodaysValues().apart and are set whether or not any line is named.

MonthBasisNotice has to accept this grouped value, and ConfirmRecalculation and AskTodaysValues take the new moving type too. A test should pin down the notice text in three cases. First, a nearest value with the stored and redone results. Second, results apart with only an ordinary difference named. Third, values that give different results, listed with what each gives after the sentence saying so.